The menu bar definition is a process-wide static, and so are the open-window and name-dialog trackers. This state outlives any one App, so a second App, such as a fresh one per test, sees leftovers from the first. Each App should own its own menu bar and window state.

Today MenuBar1::Get() holds a function-local static platform::MenuBar, built once on first use. Every game window's CreateFor copies from it, and Event_EnableMenuItems writes the Mute/Unmute caption into it, which is why that method could be const while still mutating something. Because the bar is global, a caption set by one App carries over to the next, and tests that make a fresh App still share one bar. The window trackers have the same problem: WinGame keeps a file-scope openWindow pointer.

I'll turn Get() into Build(), which returns a freshly built bar by value, and give App a MenuBar member initialised from it. CreateFor then copies app.MenuBar. Event_EnableMenuItems stops being const because it now changes a member. I could have kept the static and added a reset hook for tests, but ownership by App is the cleaner fix. It also matches moving the window pointers and the name dialog onto App, which means IfOpen and WaitsForTheName take the app. Tests should read app.MenuBar.Menus() for the entry order, and the fullscreen toggles should check IfOpen(app).